The tagged-element walk that feeds a classic coloring run also stops at tagged elements it reaches by climbing back up to an ancestor. These ancestors were already entered on the way down. The kept-tags walk needs a way to pass over these climbed-to elements so that each tagged element is visited once in document order. It should also report how many were passed.

Right now nextTagged<kept> moves through the tree, and when the definition at e counts as tagged it returns. For the kept variant that means isTaggedDefKnown, and the tag is recorded in known->def and known->at. It does not look at how e was reached. After a walk finishes a subtree and moves QF_MOVE_UP to the parent, that parent's tagged definition matches again and is handed back. For a document-order walk that is a revisit. I'll add an opt-in field, passClimbs, to QfTaggedDefs. When it is set and the walk is kept and the move is QF_MOVE_UP, the tagged match is skipped with continue and the walk goes on. This is opt-in rather than a change to the default, because other callers may depend on seeing the element on the climb.

Climbing to known->stop must still return so the walk ends properly. I'll count the skips in climbsPassed and reset it along with def, at and childRead. That reset sits inside the block that resets def, at and childRead, so it needs the same guard. The struct definition and the taggedWalk benchmark need updating. A test should cover nested tagged elements with passClimbs set: each tagged element comes back once, climbsPassed equals the number of tagged ancestors climbed to, and the walk still ends at stop.